The text-conversion and URL tests give the C string routines their input through std::string::c_str() or std::vector buffers. Those buffers often have spare capacity past the terminator, so a routine that reads or writes one byte too far never trips the address sanitizer. The tests can pass while an off-by-one at the end of the input goes undetected. The routines under test include sjisToUtf8, utf8ToSjis, urlEncode, urlDecode, parseQuery and replaceAll. Each should receive input in an allocation exactly as long as the string plus its terminator, so the sanitizer build catches any access beyond it.

Today the helpers toUtf8 and toSjis pass sjis.c_str() and utf8.c_str() straight into sjisToUtf8 and utf8ToSjis. The urlEncode and replaceAll cases do the same with c.text.c_str(). urlDecode and parseQuery need a writable buffer, so they get a std::vector<char> built from the string with a '\0' pushed on. None of these gives the routine a tight allocation. A std::string may carry extra capacity, and short strings sit inside the object itself. A vector's capacity after push_back can also exceed its size. A read one byte past the terminator therefore lands in memory the allocator still owns, and the sanitizer stays quiet.

The fix is one small helper that allocates exactly size() + 1 bytes on the heap and copies the string and its terminator into them. I'll call it heapCopy and have it return a std::unique_ptr<char[]>, so ownership is automatic and the copy can be modified. The last byte is then the last addressable byte of the block, so any access past it hits a redzone. I chose a helper over fixing each call site by hand because the same copy is needed in many places, and one definition keeps the "exactly sized" promise in a single spot. Writing it with std::make_unique and std::memcpy probably needs <cstring> and <memory> included, which I still need to check.

Temporaries are fine for the read-only uses. In toUtf8, toSjis, urlEncode and replaceAll the unique_ptr lives until the end of the full expression. The routine returns its own malloc'd block, which take() then wraps, so nothing outlives the copy. For urlDecode and parseQuery the test has to look at the buffer afterwards. urlDecode decodes in place, and parseQuery is expected to leave the query as an empty string. So those tests hold the copy in a named const unique_ptr and pass .get(). The pointer is const, but the chars it points to can still be written, which is what those routines need.

I'll keep the pattern and replacement arguments of replaceAll on c_str(). The text is the operand most likely to be walked to its end, so that is the one to wrap. The null-input checks (urlEncode(nullptr), replaceAll(nullptr, ...), urlDecode(nullptr)) stay as they are. The empty-string cases now get a one-byte allocation holding only the terminator, which is the tightest edge and exactly where an off-by-one would show.

While I'm in the file, the comment above the 7724 count in the CP932 round-trip test attributes the number to Microsoft's table. I'll reword it to say only what the test checks: outside the user-defined area, 7724 double-byte codes map to a character.

The tests assert the same expected values as before. The new thing they pin down is that every conversion and parsing routine stays inside the text bytes it was given, including the terminator and no further. Under a sanitizer build, any overread or overwrite at the end of the input now fails the test run instead of passing silently.